Every time a script takes or drops an object reference, the interpreter serialises on a single process-wide lock to adjust the shared object's reference count. This happens on nearly every step of a script, so the lock costs a lot, both single-threaded and under contention. Reference counting should stop going through that lock. It still has to be correct across threads, and an object must still be deleted exactly once, by whoever drops its last reference.

Right now `exchange`, `ObjRef::adjustLock` and `releaseTargets` each take a `CriticalGuard` on `objRefLock()` around plain `int` increments and decrements of `Translatable::refCount`. They collect the dead target under the lock and delete it only after releasing it, so a destructor may drop further references. The lock exists only to make those counter updates atomic. I'll make `refCount` a `std::atomic<int>` and drop the guard. Taking a new count can be a relaxed `fetch_add`, because the holder already has a live reference to `next`. A release needs `fetch_sub` with acq_rel, so that each holder's use happens before the deletion. The caller that sees the previous value 1 owns the delete. `adjustLock` adds `delta` with acq_rel. I also take `next`'s count before dropping `slot`'s, which keeps an aliasing pair safe even though `slot == next` already returns early.

The copy constructor already starts the count at 0, so it keeps working with an atomic member. The header comments on `Translatable`, `ObjRef` and the variable set say counts are guarded by `objRefLock`, and they need rewording. I'll keep `objRefLock()` itself for any callers that used it to serialise with counting, and those callers still need a look. A test should hammer acquire and release of one target from many threads and check that the object is destroyed exactly once, after the last release. It should also cover `releaseTargets` with duplicate entries, and a destructor that releases further references.